TMatch exposes all of its game state as loose public fields, so tests and callers reach into players, trick, layout and flags directly. The state should be grouped behind read accessors, with explicit edits, so that mutation is deliberate. The tests must keep working against that shape.

Today the deal test reads each seat's hand straight off table.Match.Players[seat].Cards and compares it with the golden hands for one clock reading. TMatch is being reorganised. Per-deal state (players, trick, layout, leader, contract) moves into a group reached through a Deal() accessor. Progress, driver flags and status lines get their own accessors, and changes go through Edit(match). Once that happens the direct Players field is gone, so this assertion stops compiling. Since the test only reads, the accessor is enough here and Edit is not needed.

The test's meaning must not change. It should still pin the exact eight cards per seat for that reading, and the same PickRandomContract sequence (2, 1, 4, 5, 6, 7) for the given row. The other test files that set names, scores, trick or layout probably need Edit(match), and each place in them that reads or writes through Deal() still needs a look to check that it actually changes the match.